Checkbox and option-button state is read inconsistently across the editor. The compile host counts a box as ticked only when its value is 1, and the step store also counts value 2, so a grayed box can be saved into a step yet ignored when the script compiles. Option buttons go through a separate path again. There should be one rule for whether a control is on, so that compiling, storing and the visibility interlocks agree. The compile host also needs to give the download target, the COM port and baud rate text, so compiled output can say where it will go.

Right now the compile host has two helpers. CheckedAt reads a CheckBox array and returns true only when value == 1. SelectedAt reads an OptionButton array and tests value directly. Both bounds-check the index first. The interlocks file has its own Checked, also value == 1. StoreStep's file uses an IsChecked that accepts 1 or 2. So the same grayed box counts as set when a step is stored but unset when ChkCall, ChkMeas or ChkBCCH are queried for compilation. The real cause is that each file carries its own copy of the rule.

I'll use the shared IsChecked from the menu commands header. I'll check there that it has overloads for both CheckBox and OptionButton, and what it does with value 2. Then I'll collapse the two local helpers into one CheckedAt templated on the control type. It keeps the same bound check: index at least 0 and below N. SystemSelected, OptFail and OptULSlot move to it, and SystemSelected keeps its own 1..kLastGsmSystem guard. I could instead have patched each local helper to accept 2, but that leaves three copies that can drift apart again. One definition per control type is the point. The step store, interlocks and RebuildChannelList switch to the same call, and RebuildChannelList currently compares against 1.

For the download target I'll add DownloadTarget. It asks ui->DownloadPortText for the text, passing form_.set.com_port and BaudRate(form_.set.baud_rate_index), so the host leaves the formatting to the UI and doesn't build the string itself.

Tests should pin these down. A box at value 2 reads identically through the compile host and through StoreStep's flags. Negative and past-the-end indexes return false for every array. Option buttons still report selection. DownloadTarget passes the form's port and the rate for its baud index through to the UI.